Spawned background coroutines are anonymous. When one fails or hangs, the logs cannot tell which task it was. Each spawned task should carry a human-readable name so that failures and diagnostics point to the right task. The beacon listener tests need to follow that requirement.

These tests start the LAN beacon listener through spawn_task, passing only the executor and the awaitable returned by listen_lan_beacon. Elsewhere in the project, spawn_task is probably gaining a required name argument so that exceptions or stray completions can be attributed to a task. That would break these call sites at compile time, so the fixture's start() and the inline spawn in TurnedOffOnlyByExactlyZero both need a label. I'm using "lan_beacon" in both places. It matches what the listener does and stays consistent if the production call site uses the same label, which still needs a look.

A default argument would avoid touching callers, but it would let anonymous spawns creep back in. Making the name explicit at every call is the point. Nothing about the tests' behaviour changes: they still assert that beacons are picked up and that only an exact "0" disables listening. Any other callers of spawn_task across the project still need updating to match.